Several source files have drifted from the project's formatting rules. Many lines run past the column limit, trailing comments on neighbouring fields are no longer aligned, and some include lists are out of order. This makes the code harder to read in side-by-side views and means any formatter run produces a pile of unrelated churn that buries the real edits in later reviews. The read-ahead source, its header and the platform source touched alongside it should be brought back in line with the formatter. Nothing about how the code behaves should change.

The read-ahead file has many lines that overflow the width the rest of the code keeps to. Examples are the call to `platform::OpenedFile::open` in `try_scan_file`, the header check just after it, the `read_rest_into_memory` assignment, the `open_scan_file` signature and its locked-wait loop, and the `std::min` in `start` and `threads_wanted`. The same goes for the long conditions in `more_work_than_threads`, `work`, `wait_for` and `buffer_for`. In the `Ticket` struct the trailing comments on `dropped`, `out_of_memory` and `listed_as_file` start in different columns. None of this is a fault in behaviour. It probably comes from edits made without running the formatter afterwards.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by eye, the next formatter run rewraps everything again and the churn returns. Letting the tool decide the breaks means a later run is a no-op. So I accept its choices even where I might break differently. One example is `open_scan_file`, where the parameter list now breaks after `wait_while_locked`. Another is `named_for_any_process`, where the condition splits before the parenthesised alternative.

The risky spots are the expressions where the wrapping lands on operators with subtle precedence. In `outcome_of`, the conditional operator's else branch holds an `||` of two outcomes. The new indentation has to keep that `||` inside the else branch, which is how it parses today. The reflow only moves whitespace, so the grouping is unchanged, and the deeper indent under the colon now makes it visible.

There are also two single-statement `if`s without braces. One is the early return on `scan_waits_for_` in `next_ticket`, and the other is the `best = it` in the `buffer_for` loop. Both now put the statement on its own line. I considered adding braces there, but that would be a change of style beyond what the formatter does, so I leave them as it writes them. Both stay single-statement bodies.

The companion files need the same pass, so the header and definitions keep matching. The header's `open_scan_file` declaration wraps the same way as the definition. Its default arguments stay on the declaration only. In `ReadAheadStats`, three trailing comments are too long to sit beside their fields within the width. Those move onto their own lines above the fields, and the shorter ones are realigned. The `FileRead::Outcome` comments are realigned to the longest enumerator, `short_of_resources`. In the platform source, the includes are sorted: `last_failure.h` after `files.h`, `sys/stat.h` before `sys/syscall.h`, and `csignal` before `cstddef`. Include order can matter if one header relies on another being seen first. These are system and project headers that should each stand alone, but the build is what confirms it. The walk source gets the same kind of include and comment-alignment fixes. Other files touched by the same formatter run probably need a look too.

There is no new behaviour to test, so what I want pinned down is that nothing moved. The project should build cleanly, and the existing read-ahead and platform tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the drift from coming back.